Documents and web addresses handed to the desktop are opened from whatever folder the program happened to be started in, not the program folder where scripts run. A failed open is also silently ignored, so the user never learns where the report is.

Today openDocument and openAddress call QDesktopServices::openUrl and throw away its result. The opener it launches inherits the process's current folder. The scripts, by contrast, go through a QProcess that I believe already gets the program folder and a TEMP pointing at the report folder. So I'll factor that launcher out of runScript into a private Start that returns startDetached's result, and add a private Open. On Unix other than macOS, Open looks up xdg-open and runs it through Start, passing a local path or the address as text. Everywhere else, it switches the current folder to programFolder_ around openUrl and then restores it. A missing xdg-open returns false.

Both open calls now return bool, and the interface's comment has to say that true means only that something started. The interface also moves to capitalised names (SetFolders, RunScript and so on), so this header, the implementation and RecordingShell all change together. RecordingShell gains an opens switch. Tests should pin down that with opens false the window still records the request and tells the user where the document is.